The main window creates each editor's menu item and click handler by hand. Visibility of the DTMF, 2-tone and 5-tone items is also written out twice, in ApplyFeatureSwitchesAtLoad and in ReShowFun. I want the editor items to come from one shared description, so that showing or hiding them by feature switch is decided in one place and the two paths cannot drift apart.

Right now ApplyFeatureSwitchesAtLoad and ReShowFun each hold their own copy of the same three calls. They set MnuView5Tone, MnuView2Tone and MnuViewDTMF visible from FiveToneOn, TwoToneOn and DtmfOn. The load path clears DtmfOn and IdentFlag in some case before those calls run. The editor items are moving to a registry: AddEditorItems builds them and EditorItem finds one by name. Once that happens, the named members stop being the way to reach these items. So both functions should call a single ShowOfferedEditorItems, which decides which registry items are offered. ReShowFun still calls LoadShowTree after it. I prefer this to keeping the member pointers and sharing a small helper, because the registry is where the switch rules belong.

The order has to stay the same. In ApplyFeatureSwitchesAtLoad, the switch reset must happen before the visibility update, so that a cleared DtmfOn hides its item. The test that follows the switches should check the three items through EditorItem("FrmDTMF"), "Frm2Tone" and "Frm5Tone" for each combination. A separate test should pin the order and caption ids of every menu item.